After a project is opened, the chart's drawn profiles are not refreshed from the loaded concentrations. The next run's computation window follows the drawn profiles, so a continued run can behave differently from one that was never saved. The chart should show the loaded profiles right after opening. The round-trip tests should check this too, so a reopened run truly goes on as if never saved.

When loading, RecalcLoadedProfiles checks the level-2 concentrations and then only emits a RedrawGraph event before setting DetectorView to false and emitting SetupGraph. Emitting the event probably leaves Arr.DrawnProfile holding whatever it had before, not the loaded profiles. The next run's computation window follows the drawn profiles, so a reopened project can pick a different window than the run that saved it. The fix is to call RedrawGraph(st) directly, so the engine fills the drawn profiles itself instead of relying on a listener. I still need to look at how RedrawGraph behaves when nothing is listening.

In the test helper ExpectReopensAsNeverSaved I'll extend the per-constituent check. It already compares opened.st.Arr.C(2, i) with the saved state. It should also require that opened.st.Arr.DrawnProfile[i] matches st.Arr.C(2, i) byte for byte, and a failure should still name the constituent. The isotachophoresis-with-undershoots case runs with a StopTime of 1.0 and asserts Time > 0.99. I'll raise these to 2.0 and 1.99, probably so the saved state is further along and the window has reason to follow the profiles. The later continuation compares RunImage results, so it should catch any mismatch in the window.